The batch tool can only write the PSTH and the experiment to named files, so it cannot be piped straight into another program. It should accept "-" as the file name for standard output. A command line that would send two texts into that one stream should be rejected.

Today --psth and --experiment take a file path, and the batch runner checks each output and replaces it in one step. The summary already goes to standard output through main. I want "-" to stand for standard output, and the header is the shared place to define it. So I add a constant StandardOutputName next to BatchOptions. The parser, checkOutputFile and the writer can all compare against it rather than each spelling out "-". The output check has to skip it, and runBatch then writes it with fwrite and a flush, not through the atomic file write. That way a closed pipe or a full disk gives an error and exit status 1.

The edge case is the mix. If both --psth - and --experiment - are given, or either one with --summary, the texts run together in one stream and cannot be told apart. parseBatchOptions must reject that up front, so I note the limit in its comment. The usage text needs updating too. Tests should check that a single "-" output lands on stdout and that each pair of stdout users fails with exit status 2.